The declaration of decimationDsdData in this public header wraps its parameters differently from the rest of the file, spreading them over more lines than the column limit needs. It should follow the project's formatting style, so headers stay consistent and formatter runs produce no noise.

Right now the decimationDsdData prototype puts count and unused on the first line. Then outA and outB share a line, and each byte pointer gets a line of its own. That takes four lines, although the wider continuation lines used elsewhere in the header would fit in three. The mismatch probably comes from hand-wrapping rather than from running the formatter. Re-flowing it so outA fits on the first line, outB and bytesA share the second, and bytesB stays aligned under the open parenthesis brings it in line with the surrounding declarations.

This is whitespace only. The parameter order, the types, the const on the byte pointers, the SONVEX_EXTERN_C and SONVEX_API decoration, and the int32_t return all stay the same, so the ABI and every caller are untouched. The doc comment above is left as is. No behavioural test applies. The thing to check is that the header still compiles from both C and C++ and that a formatter pass over the file leaves it unchanged.